Backing up a large library freezes the player: Back Up Now and the daily backup do all their work on the GUI thread, so the window stops responding until the copy and compression finish. Backups should run without holding the GUI thread, with the player able to tell that one is in progress and when it ends and whether it succeeded. The helper tools and tests that drive backups need to keep working.

Today the helper's backup mode calls library.backupNow() and takes its bool as the outcome. That works only because backupNow does everything before it returns, which is the cause of the stall. Once backupNow just starts the work and returns at once, its true means only "started". False means one is already running or there is no library to copy. The real result arrives later through backupFinished(bool), and backupRunning() reports the window in between. So this helper has to wait for that signal. I connect a lambda that stores the flag and calls QCoreApplication::quit(), and I enter exec() only when backupNow returned true. If it returned false, ok stays false and the helper prints "backup failed" without waiting forever.

There is one more catch. An opened Library arms its own start-up work, and that work probably includes a daily backup. That backup could race with the requested one, so I call holdStartup() first and the backup counted here is the one asked for. The moment announcements and --stop-at behave as before. A test should check that backupNow returns while backupRunning() is true. It should also check that backupFinished carries the success or failure that backupNow used to return, and that a backup which fails to close still leaves last_backup alone.